The UI test helpers define their own recording implementation of the logger interface. It stubs out every method of that interface just to capture the events a component sends. The network-side tests probably already keep a recording logger of their own. Two copies of the same fake drift apart, and every change to the logger interface means editing both. I want the UI tests to use the one shared recording logger. They should keep a simple way to pull out the events sent under a given name, so the skin and window tests read the same as before.

Today the UI test header declares a SentEvent struct and a RecordingLogger class deriving from ILoggerServer. SendEvent stores the name together with the pending properties. The string, int and bool setters fill that pending map, and ClearProperties empties it. Every other interface method (the click, state and start records, BuildHttpData, DecryptData, GetMid and so on) is stubbed out. The class also has a member Named(name) that filters the recorded events. All of this duplicates the recording logger under tests/net, and it has to track ILoggerServer by hand.

I plan to drop the local class and its SentEvent struct. The header will include tests/net/RecordingLogger.h in place of report/LoggerServer.h. The one thing worth keeping is the name filter. The shared logger exposes its records as a public `events` vector of RecordingLogger::Event. So I'll write Named as a free inline function in the uitest namespace that takes the logger and a name, rather than adding a member to the shared class. That keeps the net-side type free of UI-test conveniences. I'm assuming Event carries `name` and a `texts` map, since the callers rely on `texts.at(...)`. That needs a look in the shared header. I also need to check whether that header still needs the string and property declarations the old class pulled in.

Callers change mechanically. Fixtures declare `RecordingLogger logger_` without the uitest qualifier, because the shared type lives outside that namespace. Reads of `sent` become `events`, and `logger_.Named(x)` becomes `uitest::Named(logger_, x)`. The skin test also drops its private kSkinNames table in favour of kSkinFileNames, which presumably comes from the catalogue namespace. I should confirm it lists the same fifteen files the test expects. The shared logger must accumulate properties per event and clear them the way the old one did. Otherwise the assertions on `texts` could see stale keys.

The existing skin tests pin the behaviour down. The first event must be kResourceMgrStart. Exactly one kResourceStatus event should arrive, with its status value. Clearing `events` and then looking up a cached image must record nothing. If those pass against the shared logger, the swap is faithful.